Every time a video stops, its GStreamer pipeline stays alive. That includes its bus, the bus's wake-up socket pair and the decoder's buffers. Starting and stopping videos repeatedly leaks memory and file descriptors without bound. A stopped video should release its whole pipeline, and nothing should outlive it. The error reporting for failed state changes has to keep working.

The sync handler KeepFirstError records the first error text and returns GST_BUS_DROP. It never unrefs the message. With a sync handler, a dropped message belongs to the handler, and each message holds a reference to its source element. So every error, state-change or stream message that passes through keeps an element alive, and that element keeps the pipeline alive. The fix is to call gst_message_unref in the handler after the error is parsed and cleared, and before returning drop. I'll also expand the BusErrors comment so nobody later removes the unref thinking the bus owns the message. A second leak is in BStartVideo. There the appsrc is passed to gst_bin_add wrapped in an extra gst_object_ref. The source object keeps its own reference, and the bin takes one more when it adds the element. The extra ref is therefore never balanced on success, and the appsrc with its links lives forever. I'll pass appsrc directly, which also makes the unref on the failure path unnecessary.

I should still check that the source's own cleanup actually drops its reference, and that nothing else relied on that extra ref. A test should start and stop a video several times. It should then check that the pipeline and bus are finalized, for example with weak refs or a steady file descriptor count, and that a forced error still produces the first error message.